The tests that check the report for an input file that cannot be opened expect the POSIX wording ("No such file or directory", "Is a directory"). On Windows the system words it differently, so these tests fail there. The tests should expect whatever the platform actually reports, so that the suite passes on Windows too.

Several tests hard-code the reason text. The findings test builds its expected message as "The input file could not be opened: " plus the path plus " (No such file or directory)". The checker test does the same for missing.csv. The side-file test lists "Is a directory" for the folder case. On Windows the reason comes from the system's own message text, so these exact strings cannot match. I want one per-platform source for the words. The shared test helper header declares two functions. The POSIX helper file returns the literal strings. The Windows helper file gets them from FormatMessageA and trims the trailing CR/LF. Windows does not open a folder as a file and gives access denied instead, so folderReason maps to ERROR_ACCESS_DENIED. Branching with #ifdef inside each test would scatter the strings, so I keep them in the helpers.

In this test I only need to rebuild the expected message: " (" + missingFileReason() + ")". The kind, ioErrors and exit status 3 checks stay as they are. The Case struct in the side-file test needs a std::string reason, because a std::string does not convert to a const char*. The read-error test depends on /proc/self/mem, which Windows does not have, so it should be skipped there.